The tools that look into a legacy quota database can only read SQLite files today. They open the file directly by path through SQLite, so a Jet (Access) database, or any database reached through the configured engine, cannot be inspected. The database layer also opens every file for writing and rejects one that another program holds locked or that is read-only, even when the caller only wants to look. Looking into a database should work through the same engine as importing into it, for either dialect, without needing write access.

Right now SqlEngine::Open always opens for reading and writing. The SQLite-library engine passes SQLITE_OPEN_READWRITE, and its CheckUsable refuses a file that sqlite3_db_readonly reports as read-only. It then takes BEGIN IMMEDIATE to prove no one else holds the lock. The ODBC engine also runs BEGIN IMMEDIATE and ROLLBACK for a SQLite file. SqlDatabase has no general way to return rows, only FirstInteger. The reader tool therefore keeps its own sqlite3 handle and its own SqlField.

I'll give Open an access mode, ReadWrite or ReadOnly. For ReadOnly, CheckUsable still reads sqlite_master, because that is what proves the file is a database, but it returns before the read-only test and the write lock. The SQLite engine opens with SQLITE_OPEN_READONLY in that mode. I'm choosing a mode parameter over a separate read-only engine so that the connection-string parsing and the error naming stay in one place. Every existing caller of Open will need ReadWrite passed explicitly, which I still have to check. SqlField moves into this header, and a Rows method goes on SqlDatabase. It reads a number column as a number and anything else as text, with NULL flagged. For ODBC the column's described SQL type decides which. Text comes back as GBK, from UTF-16 for Jet and as the stored bytes for SQLite. SqlReader then just wraps an SqlDatabase. Tests should cover several things: a read-only SQLite file opens with ReadOnly and still fails with ReadWrite, a non-database file fails in both modes, and Rows returns numbers, text and NULLs correctly in each engine.